When a GPIO chip, GPIO lines or DDP address value arrives with spaces around it, as a page may send, the value is taken with the spaces. It should be taken trimmed, saved trimmed and shown trimmed, as the window itself does, so the setting is stored cleanly.

Right now ApplyDdpChoice and ApplyGpioChoice read the box with controls.Text and pass that string straight to DdpAddressFault or GpioChipFault, then into the settings in force. A value like " gpiochip7 " is checked and stored with its surrounding spaces. The window trims these itself, but text set from a page keeps them. I'll add one helper next to ShowOutputBoxes that strips leading and trailing spaces. When the text changes, it writes the trimmed text back into the box so the box shows what is in force. It returns an empty string for an all-blank box. Trimming once where the value is read covers both the DDP and GPIO paths. Putting it in Controls::SetTextFromWidget would not be right, because that path feeds every line edit.

I'll tidy SetTextFromWidget a little while I'm in there. Its length cap should stay the same. In the relay-box test, the gpiochip7 case should send " gpiochip7 " and still expect "GPIO_CHIP = gpiochip7\r\n" to be saved. That pins down that the trimmed value is the one checked and written.